When HPGL output runs, a text line that contains markup (an '@' pair) or box marks (byte 11) is drawn entirely as strokes, even if most of the line is plain characters. The plain parts should use the plotter's own lettering, with only the markup and box marks drawn as strokes, so output stays compact and consistent.

Today hpgl_plotter_text takes the text together with the angle and slant. It refuses when HPGL is inactive, when the line is slanted, or when the angle is not 0, ±90 or ±180. It also refuses when the text contains '@' or '\x0b'. When it accepts, gfx_draw_string sends the whole line as one hpgl_label and returns. When it refuses, every glyph goes through gfx_draw_glyph. So a single markup pair turns the whole line into strokes.

I am dropping the text parameter, so the check depends only on whether HPGL output runs plus the angle and slant. gfx_draw_string will gather runs of plain characters into a label that starts at the current pen point. It sends the pending label whenever it reaches byte 11 or an '@' that has a following character, and once more at the end of the line. The markup itself still goes through the existing stroke code. A trailing lone '@' is not markup, so it stays in the label. The header comment needs rewording for the new signature and the per-run labels. Tests should check the label split for cases such as "A@uB@u C" and for a leading markup pair. They should check that a plain line produces no PD, and that the tolerance sign comes out as three strokes.